The headless console prints a line for each command line run, but a channel set also counts as a line. When an OSC fader moves or a sender floods channel sets, that can mean thousands of printed lines a second. The log drowns, and printing may fall behind the input. The console should still show that channel sets arrive, who sent them and what the last level was, but at a readable rate: the first set after a quiet spell shows at once, and a burst collapses into a single line that carries the last set and how many sets came. Typed command lines must still print promptly and in order after any channel output they follow.

Today watchLines hooks the console's watch callback. It marks resultShown when it sees Change::results, and on Change::line it builds a single line: the source prefix, the query, and the trimmed results text if any were shown. setChannel ends with tell(Change::line), the same as runLine. So every fader step or OSC message prints its own line, and the watcher cannot tell a typed line from a channel set. The console side is changing to send a separate Change::channel for setChannel. Given that, I can treat the two kinds differently.

First I move the line-building into a lineText helper so both paths share it. I use std::exchange on resultShown so the flag clears whichever change fired. Then I add a small ChannelLines class. A set that arrives with nothing held and at least a second since the last print goes out immediately. Otherwise I hold the newest line, count it, and on the first hold start a platform::Timer for the rest of that second. The timer calls flush, which prints the held line. If more than one set was held, it adds "(the last of N channel sets in a second)". It then resets the count and the print time. I considered counting inside the lambda and printing every Nth set. That never shows the final level once the fader stops, and a timer does, because it flushes the tail without waiting for further input.

Ordering matters. A typed line must not print ahead of a channel set that came before it, so on Change::line I call flush first and then print. flush stops the timer itself, so no late duplicate fires. printedMs_ starts at minus one interval, so the very first set prints at once. The timer delay is clamped at zero in case the clock has moved past the window. The class captures this in the timer callback, so the object must stay put. I hold it in a shared_ptr captured by the watcher, so it lives as long as the watch does. I still need to check that platform::Timer can be restarted after stop and is single-shot. If it repeats, flush with nothing held just returns, which is harmless.

Elsewhere, followConsole's switch needs a Change::channel case beside Change::line so it still covers every enum value. The console tests move from expecting line to expecting channel after setChannel. The new holdLevels/releaseLevels pair is the console's own burst coalescing for levels, and this file does not touch it.

A test for this file should pin several cases. The first set prints at once. Several within the second collapse into one line with the last query and the count. A lone held set prints without the count suffix. A typed line flushes any held channel line before itself. Exercising the timer probably needs a fake clock or event loop, which I still need to look into.